Passing a null C string to the Cell, Cols or Range address constructors, or to Value, currently constructs a std::string_view or std::string from a null pointer, which is undefined behaviour and can crash. A null address should instead be refused the same way as any other malformed address, with an XlsxError of the invalid-argument kind. A null text value should simply become an empty string. Callers holding possibly-null pointers need a defined, catchable outcome.

Today the const char* constructors of Cell, Cols and Range forward straight to their explicit string_view overloads by writing std::string_view(a1). That reads the length with strlen, so a null pointer is undefined behaviour before any parsing starts. The string_view parsers already reject empty text, and the test list of malformed column spans includes "". So the simplest fix is to map a null pointer to an empty view and let the existing validation raise the error. I'm adding a small constexpr helper, nullSafe, in the namespace and using it in all three delegating constructors. I'm keeping the const char* overloads rather than removing them, because they are probably what lets literals like "B3" convert implicitly, while the string_view overloads stay explicit.

Value(const char*) has the same flaw, since it builds a std::string from text. There a null should become an empty string, because text values carry no syntax and empty text is valid. The test should construct Cell from a null const char* variable, not from a literal nullptr, which would be ambiguous or pick another overload, and expect XlsxError. Ideally it should also check that the kind is invalidArgument, matching the neighbouring cases. Cols and Range would deserve the same check, because no null case covers them yet.